The record parsers (insurance, calc-pref, break-pref and the rest) take the whole run state, though they only use the frame, the reference data and the records received. That makes them hard to call or test without building a full run. They should ask only for the parts they use.

Today every parser takes a RunState, which the parser header pulls in through component/run_state.h. ParseInsuranceRec forwards it to detail::run_parser with an error prefix, and ParseCalcPrefRec and ParseBreakPrefRec forward it to detail::parse_record together with their RecordKind constants. Their bodies only log and fill the record, and elsewhere parsers touch s.records and s.id. So the dependency on the full run is wider than needed, and it ties the records code to the component layer.

I'll narrow the parameter to a smaller run type declared in the parser header. It builds on RefDataRun and adds the RecordState, and a full run's state can build on it, so callers holding a RunState should still be able to pass it. I change the signatures only, so parsing behaviour stays the same. Every parser, FetchOriginalPracticeAddress, GetExtDataValue and the detail helpers have to move together, or the overloads won't link. The detail helpers need a check that they accept the narrower type. A test should build only the narrow run and parse each record kind without any component state.